The shared benchmark helpers are too slow when a benchmark deals with many small test files. Checking that two files match starts an external compare program for every pair, so thousands of small files pay thousands of program starts. Creating a tiny test file also allocates a full-size random block. Both costs distort timings and slow setup. Compare and create small files cheaply, with the same results as before.

Right now SameFiles hands the two paths to `cmp -s` through ks::test::RunProgram and counts exit code 0 as a match. That costs a process start per comparison, and with many small files the program starts outweigh the comparison itself. MakeFile always allocates a block of 1 << 17 uint64_t values and fills all of it with rng() on each pass, even when the file is only a few bytes. I will compare in this process instead. I open both files as binary streams and return false if either fails to open. Then I read 64 KiB chunks from each side and compare the gcount() values and the bytes. A length mismatch or a differing byte returns false, and two zero-length reads return true. That handles empty files and files of different sizes. I will add a comment so nobody later goes back to running cmp. Once that is done, nothing in this header needs peer_process.h, so I drop that include. Other files that picked it up only through this header probably need a look.

For MakeFile I cap the block at size / sizeof(uint64_t) + 1 words, with the existing 1 << 17 as the upper limit. The + 1 keeps the block from being empty when size is below 8 bytes. The rng is still seeded with 42. The write step is not part of this change, so whether the bytes written for a given size stay the same, now that the block can be smaller, still needs checking. A test should check that SameFiles returns true for identical files of zero bytes, a few bytes, and more than 64 KiB. It should return false for a one-byte difference, for one file being a prefix of the other, and for a missing path. It should also check that MakeFile writes exactly `size` bytes for tiny sizes.